In the AVX-512 kernel, some comments sit over the wrong function. The long description of estimate_sides8 sits above the small helper that loads a pair of table nodes. The description of real_fields sits above real_spins. So each helper appears to be documented by its neighbour's text. In the tie-resolving loop, the per-lane threshold is first copied from T and then overwritten on integer rows, which hides which source is used when. The code should read cleanly and say what it does, with no change in behaviour or results.

The file has two comment blocks that are attached to the wrong function. The first is the description of estimate_sides8. It covers eight lanes in 512-bit registers, how the result bits are laid out, the note that nodes' rows are loaded whole and transposed, Horner order, and h being exact. That block sits directly above node_pair, and estimate_sides8 follows with nothing above it. The second is the description of the double fields of group q, built from h plus the s_j * J_vj terms with one rounding per operation. It sits above real_spins and only mentions real_fields in passing, in a parenthesis. A reader scanning top-down pairs each comment with the wrong function.

For node_pair I move the helper above the estimate_sides8 comment and give it a one-line comment of its own. The line says it returns the estimate's nodes l and l + 4, with node indices taken from `node`, placed side by side. The big block then sits directly on estimate_sides8. I move the helper rather than the comment because the helper is a dependency, and defining it first keeps the main routine and its prose together. For real_spins I write a short comment saying it gives one entry's spins of every lane, with ids at `at`, as doubles of ±1.0. I move the field description down to real_fields and drop the parenthetical cross-references, since each function now carries its own text.

The third spot is inside lane_range512's tie loop. Right now Tl is initialised from T[l]. Then, under `if constexpr (!kReal)`, it is replaced by a table lookup when `stored` is false. This works, but for integer rows with nothing stored it reads T[l] for nothing. It also means the real-row case and the integer case have to be reconstructed in the reader's head. The comment "Not stored only on the few-fields path, of integer rows" is also terse to the point of being cryptic.

I restructure it as an explicit branch. If kReal, Tl is T[l]. Otherwise Tl is T[l] when stored, and the lookup when not. The lookup is table[FieldMemo::kSize + rows.slots[field[l] - rows.low]], with the same index arithmetic and cast as before. I reword the comment to say T is left unstored only on the few-fields path, of integer rows. I considered a single ternary guarded by `!kReal && !stored`. But when kReal is true the else branch must not be instantiated at all, since rows.slots and field semantics are integer-row specifics. So keeping `if constexpr` is the right shape.

Edge cases: the value chosen must be identical in every configuration. For real rows it is T[l], as now. For integer rows with stored set it is T[l], as now. For integer rows with stored clear it is the same table entry as now. One difference is that Tl is declared without an initialiser. Both arms assign it before use, so there is no uninitialised read. Nothing else about the Uniform construction or the update of `up` changes.

Nothing outside these spots should need edits, because no signatures or semantics change. I should still check that node_pair has no earlier caller in the file that relied on where it was defined. It moves up, not down, so any such caller would only gain visibility. For testing, the existing bit-exactness tests of the AVX-512 path against the scalar reference are what matter. They should cover real and integer rows, the few-fields unstored path, and ragged groups, and they should produce identical chains and tie resolutions. No new behavioural test is warranted.